Converted promotion links can only be opened in the web browser today. People also want to copy a promotion link to the clipboard, both for an item link clicked in the page and for a seller row's shop, even when that row's shop has not been looked up yet. Copies should arrive in the same order as the clicks. A new search or a drop should discard them like any other conversion. Without this, users must open each link and copy it out of the browser by hand.

Right now `Convert` queues a job on the conversion thread. The job checks the epoch, clears the abort flags on `TaobaokeConvert1` and `TaobaokeShop1`, and runs `RunConversion`. It then posts the address back to the window thread, where `address_done_` always opens it. Nothing says why the address was wanted, so the window cannot tell opening from copying. I will pass a small open-or-copy value through `Convert` into the callback. The window then decides between the browser and the clipboard, and the loader stays unaware of either.

The shop link for a row is harder. Its `sid` may be unknown until the shop is looked up. The page thread already uses `finder_`'s `TaobaoShop1` for that lookup in `RunShopPage`, so calling it from the conversion thread would have two threads sharing one client. I will give the loader its own `TTaobaoShop` for the conversion thread, with the gateway set from the settings in the constructor. `RunShopLookup` will take the component to use, and the existing callers will pass `TaobaoShop1`. The new job goes on the same conversion queue, so it keeps its place among item conversions. Its result comes back through a separate callback that writes the found shop fields into the row and copies the link. `AbortConversions` must also abort the new client's Http, and the start of each job must clear it.

Both job kinds share the same start sequence, so I will move it into one helper. It checks the epoch, clears the three abort flags, and then checks the epoch again. An abort that lands between the first check and the clearing was meant for this job, and without the second check it would be lost. Results are also checked against the epoch on the window thread. That probably protects the row index from a list that a newer search has replaced. Tests should check that copy and open go to the right place, that nothing is reported after `DropAll`, that an abort stops a lookup in progress, and that the row's fields are filled in after a shop link succeeds.